The leg-difficulty page writers read a global analysis workspace, so they can only render whatever class was last analysed. The caller has no way to say which analysis a page is built from. That hidden coupling makes the pages order-dependent and awkward to test, because tests have to run the analysis and then rely on the global being left as they need it. The page writers should take the analysis they render explicitly, as the JSON export already does. Then a page follows from the analysis handed in, and nothing has to be "left prepared" between calls.

Right now WriteLegPage and WriteLegDifficultyTable take only the page. Inside, the table binds a local reference `ws` to `basAnalyze::Workspace` and reads AnaLegCount, AnaRunnerCount, LapTime, TotalTime and TopTotal from it. The anonymous helpers reach the global directly. PlaceCell calls `Workspace.RunnerName(r)` to get the three-character name head, and PlaceCells passes through to it. LegDifficulty(2) is also called with no workspace argument, so it reads the same global. Whatever is rendered depends on the last AnalyzeClass call anywhere in the program.

The project is already moving away from that global. The header now takes the workspace in WriteResultsPage, WriteTitleRow, WriteSection and the others. LegDifficulty takes the workspace as its first argument. AnalyzeClass and AnalyzeClassDetail now return an AnalysisWorkspace, as their use in the JSON writer shows. This file has to follow the same pattern, or it stops compiling against the new LegDifficulty signature and keeps the hidden dependency alive.

I'll make the change by threading `const AnalysisWorkspace& ws` through every level. WriteLegPage passes it to WriteLegDifficultyTable. That function passes it to PlaceCells and LegDifficulty(ws, 2), and PlaceCells passes it to PlaceCell. I could instead keep a file-local pointer that the top-level call sets, which would spare the helper signatures. But that just rebuilds the global on a smaller scale, so an explicit parameter is the honest choice. The lambdas that format times already capture `ws` by reference, so they keep working unchanged once `ws` is a parameter instead of a local. The `using basAnalyze::Workspace;` declaration then becomes dead and should go, which also makes the compiler flag any stray use of the global.

Behaviour should be identical for the same analysis. The loops over legs 1..AnaLegCount and runners 1..AnaRunnerCount stay as they are. So does the six-place cut, and so does the name head built from `toUcs4().mid(0, 3)`, which keeps a character outside the basic plane whole. The escaping tests, with their emoji name and "<b>" name, still need to pass against a workspace supplied by the test. The workspace is taken by const reference, so the caller has to keep it alive for the duration of the call. A temporary returned from AnalyzeClass and passed straight in is fine.

Other code has to change alongside this. The header declarations need the new signatures and the include of the workspace header. Every caller of WriteLegPage, probably the HTML output run, has to obtain the workspace from AnalyzeClass and hand it in. The header comment should say the leg page expects an AnalyzeClass result, not a PrepareClass one, because the difficulty and lap ranking need the analysed fields. The results-page call sites are changing in the same way, and the test that asserted the global's AnaClassName "ME" being left prepared no longer makes sense, so it goes.

The tests should build the page from an explicit workspace: `legPage(ws())` after an `analyze(...)` helper in place of the global AnalyzeClass. They should check that output is unchanged. That covers the 19-line page with the table at index 11, the long-leg times such as "65:12" with the course total "1:06:12", and the escaped runner names in the place cells. Together these show that the explicit workspace yields exactly what the global used to.